When a PLC check is running and several progress reports arrive close together, the progress dialog can show a label that disagrees with its bar. For example, the bar shows three of four rules done while the text still reports an earlier count. The user sees contradictory progress and can't trust either one. The text and the bar should always describe the same, latest state, even when reports land back to back. This should be covered by a test that delivers several reports in a row and then checks both the bar and the label.

Right now PlcCheckButton::showProgress calls setMaximum and setValue on the window-modal QProgressDialog first and sets the label text last. As far as I know, moving the value of a window-modal progress dialog makes Qt process events. If another progress report is already queued, it runs inside that call: it sets the bar to the newer value and writes the newer text. Control then returns to the outer, older report, which writes its stale text over the newer one. The result is a bar at the latest value and text from an earlier report.

The fix I want is simply to set the label before touching the maximum and value. The nested call then writes last, so its text is the one that stays, and it always belongs to whichever report set the bar last. I could also guard against re-entrancy or stash the latest counts and render them once, but reordering is the smallest change that matches how the dialog behaves. I'll leave a comment in showProgress explaining why the order matters, so nobody "tidies" it back.

For the test, I need a PlcCheckService that doesn't run anything and just holds the Progress and Finished callbacks so the test can fire them. Its cancel should flag a failure, because nothing in the test should cancel. The setup is a project with four loopback read rules. Click Btn_CheckPlcs, confirm the service saw four items and that PD_CheckPlcs is visible, then report 1, 2 and 3 of 4 back to back and process events. The test should pin both the value (3) and the label ("Checking the PLCs: 3 of 4 rules done"). Afterwards it clears the held finished callback, calls it as not cancelled with no results, and hides the window so teardown is clean. The window has to be shown, because the window-modal path only matters when it is visible.